The client-value parsing helpers sit in the inquiry area, yet the writer code that inserts rows depends on them. The frame side also exposes one broad globals header. Shared parsing should live with the engine code. Each file should include only the frame pieces it needs, so dependencies stay honest and layers do not bleed into each other.

Today this file's LineDistribution builds the #OnlineCostObj inserts. For each vctData item it calls an unqualified clientNumber, which comes from the inquiry client_values header, and it pulls in frame/globals.h alongside frame/sql_literal.h and frame/sql_script.h. Other modules are moving too: saved_rows, respread and direct_rows go from inquiry into a writers namespace. They now reach clientNumber, clientLong, windowDays, WindowDays and threeWayPurpose through the engine namespace. Because this code is not inside the engine namespace, I qualify the call as engine::clientNumber rather than adding a using-declaration, which keeps it consistent with the sibling files.

Dropping globals.h means naming the real frame headers: component, drop_table, lang_text and records. Any other symbol it used to supply would surface as a compile error, so the build is the main check. Behaviour should not change. A test should still see the same type-mismatch error for a non-dictionary item, and the same INSERT text built from FCostObjID, FStandardData and FCostItemID.